Building a new slot from frames that are already loaded (instead of from a file on disk) is not possible from the slot-management code today. The routine that reads every frame of one stream and writes it as an uncompressed key frame into another is private to the stream-editing code, and the full-slots check and slot-append steps are inlined in File Open. I want those pieces usable by other commands, with File Open behaving exactly as it does now, so new features that produce a stream can add it as a slot without duplicating the copy loop or the slot bookkeeping.

Right now CopyFrames sits in the anonymous namespace of the stream-editing file, next to FrameBytes, ReadFrame and WriteFrame. It takes a frame count and the workspace, allocates a single buffer of FrameBytes(ws) bytes (at least one byte, zeroed), copies the 40-byte header out of ws.frameFormat when it is set, and loops over the frames, reading each from `in` and writing it to `out` as a key frame at the same position. It returns false when the frame size is zero but frames are requested, when the buffer cannot be allocated, when an index passes the LONG maximum, or when any read or write fails. Only code in that file can call it.

The need is that other code wants to fill a fresh stream, probably one made by CloneOf or a similar editable stream, and then hand it to the slot list. I could write a second copy loop in the slot-management code, but that would duplicate the buffer sizing and overflow guard. I also do not want to move the function to another file, because it depends on helpers that stay private here. So I move the definition out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to CloneOf, with a comment that states the key-frame and frameFormat behaviour and the false return.

On the slot side, the full-slots message and the step that appends a stream, activates it and names it after openPath come out of OpenAviFile so they can be reused. AppendSlot keeps the existing rollback: when ActivateSlot fails it calls RemoveSlot and returns false. OpenAviFile still restores streamInfo and frameFormat itself on failure, so its behaviour should stay the same.

A test should pin down that copying N frames yields N readable key frames with the same content. It should also check that zero frames with a zero frame size returns true without touching either stream, that a nonzero count with a zero frame size returns false, and that a failing read stops the loop and reports false.